The history sidebar deletes conversations from the store on its own and hands whole conversation copies to the launcher when one is opened. It should only report the user's choice, by id, so that the launcher's session decides what is stored and what is on screen. Deleting the open conversation must not leave a stale chat behind or save it again.

Today ConversationSidebarView::load copies the Conversation found by conversationAt and emits loadRequested with it. deleteRow calls m_store.deleteConversation itself, and if the id matches m_activeID it emits newRequested so the launcher resets. That splits one decision across two places. The sidebar mutates the store while the launcher, which holds the chat, only learns about it after the fact. An autosave fired by stopping a stream could then write the deleted conversation back. Since the chat, store and dictation now live in LauncherSession, with loadConversation and deleteConversation taking a QUuid, the sidebar should just emit ids. The session looks the conversation up again after stopping a stream, and it suppresses autosave while discarding.

So load reads m_model->idAt(row) into a local copy and emits loadRequested only for a non-null id. deleteRow keeps its bounds check and emits deleteRequested(id). The header signals change to match. LauncherView, or whatever connects these signals, needs a look to route them into the session. Tests should pin down three things: deleting the active row clears the screen without the conversation reappearing in the store, deleting another row leaves the active one alone, and loading a null or vanished id does nothing.